When a shorter party wall lies inside the middle of a neighbour's longer side, the cell grids are lined up on one plane. The part-covered side stays, so the lower building's parapet or wall above its roof stands in the plane of the taller's wall. That gives coincident faces. Neighbours staggered this way should overlap inside each other instead.

Today `AlignNeighbours` moves the later building's grid end 5 cm into the earlier's wall only when each building has a side the other covers in part. That test needs both `CoveredInPart` calls true. When only one side is covered in part, as with a 7 m wall within a 10 m wall, the loop skips it. The wall left out for the covered part is fine, but the rest of that side is kept. It then stands in the other's plane, where the lower roof's parapet meets the taller wall. So the condition should trigger when either side is covered in part, not only when both are. I'll change the `||` of negations into `&&`, so we skip only when neither is covered.

Once the ends are staggered by those centimetres, the 2 cm tolerance in `RunsOn` is probably too tight to treat the two sides as in one plane. It should use `kBackedMetres` instead, and that constant's value needs checking. The header comment and the inline comments need rewording to match. A test should pin this down with a low house whose 10 m side contains a taller neighbour's 7 m side. After `AlignNeighbours` and `SettleOverlaps`, no party side should be hidden or covered, and `KeptSidesInOnePlane` should be zero.